Message titles in the Arabic interface translate the program's name, so the same program appears under two names. The name should read "Miqatix" in both languages, as it does on its files and in English. That includes the map window's overwrite question, whose Arabic title should become "Miqatix (خارطة رؤية الهلال)".

Today faultTitle and the text viewer's "cannot be opened" message pick the Arabic spelling ميقاتكس when the language is Arabic. The map window's save confirmation probably builds its title the same way. Its Arabic test asserts of the title only that it lacks "Map", which lets any translated name through. The real fix is in the code that builds these titles. faultTitle should return "Miqatix" whatever the language. The map save prompt should keep "Miqatix" and translate only the part in brackets. The alternative is to loosen the Arabic-only checks to accept Latin letters anywhere in a title, but that would hide real untranslated words.

In this map test I want exact equality on both titles: "Miqatix (Visibility Map)" in English and "Miqatix (خارطة رؤية الهلال)" in Arabic, the second built with fromUtf8. Exact equality pins both the kept name and the translated rest. The text-fit helpers elsewhere should treat "Miqatix" alone as an accepted Latin word in titles. The fault-title and text-viewer tests should expect "Miqatix" in both languages.